Mixed Chinese and Latin lines wrap in bad places. A standard's designation splits ("按 GB|50014—2021"), and a line can end between a Chinese character and a Latin one touching it, as in "第7.3.3条". Such text should stay whole and still break cleanly around Chinese punctuation.

Today `MayBreakBefore` allows a break after any run of spaces unless a number is followed by its unit. It also allows one wherever either neighbour is a CJK character. That second rule is too loose. It lets "第|7.3.3条" split, while the rule for spaces is what splits "GB" from "50014". I want to narrow it. After spaces, a break is allowed only when something non-space comes first, and never for a number and its unit or for a designation. I detect a designation as a run of capitals, possibly with digits, that does not start with a digit and is not part of a longer Latin word, followed by a space and then a digit. Without spaces, a break is allowed between two CJK characters, or after a closing Chinese mark or before an opening one whatever stands on the other side. The Latin hyphen rule stays.

Tests should pin several cases. "按|GB 50014—2021|校核" needs a slightly wider line now that the designation stays whole. "按|第7.3.3条|规定" should break only around the reference. There should be a break after "，" following "m³/d" and a break before "（" following "W". The header comment describing these rules has to be rewritten to match.